The reader's statistics counters (bytes read, read time, idle time during and outside decoder calls, and the ring high-water mark) are updated by the background idle fill while playback reads them for totals and per-frame stat rings. These accesses are plain, unsynchronised reads and writes across threads, so reported totals can be torn or stale. The counters should be shared safely without adding locking overhead.

Today ZuvoGetTotals copies idle_ms_outside, idle_ms_during and high_water with plain loads, and computes read_speed from bytes_read and read_ms the same way. Meanwhile IdleFill, running in the background, does plain `+=` on bytes_read, read_ms and the idle counters and a plain store to high_water. ReadAt and ReadFrame also do `+=` on bytes_read and read_ms, probably on the playback side, so two threads can increment the same counter and lose updates. bytes_read is 64-bit, so on a 32-bit target an unsynchronised read can even tear. The reader code already uses relaxed __atomic builtins for flags like read_error and fill_target, so I'll follow that: relaxed fetch-add at every increment site through a small templated helper, and relaxed loads on the reading side.

Relaxed ordering is enough because these are independent statistics with no ordering relation to other data. Taking the reader lock around reads would be heavier and pointless. The high_water check stays a plain read followed by an atomic store, which is fine if only IdleFill writes it. The decoder's StoreRings and the reset of the idle counters on the first decoded frame also need atomic loads and stores. A test should run the idle fill concurrently with playback and check that bytes_read equals the sum of the bytes actually read.